When a model has some patches carrying one kind of map and other patches carrying a different kind, the viewer picture should still shade each patch by its own maps. One picture can then show a colour-mapped patch next to a normal-mapped one. In the lit view the colour-mapped patch should show its colour, and the other patch should be plain lit grey. In the normal view the unmapped patch should be lit grey and the normal-mapped patch should show its normals. This matters for real models with mixed materials.

The existing tests cover patches that take the maps of the decals placing them, and a normal-mapped square compared with a flat one. Each of those models is uniform within itself. None builds a single model where one patch has only a colour map and its neighbour has only a normal map. If the renderer picks one shading setup per picture, or per model, from whichever maps it finds first, one of the two patches probably gets drawn with the wrong inputs. It could come out black, missing, or tinted by a map it does not own. I still need to check how the drawing code chooses its program. The intent is that patches with different map sets get different programs within the same picture.

I am going to pin this down with a test that needs no knowledge of the internals. It builds a six-position model with two quads sharing an edge at x = 0, using the existing Place helper. It places a red colour map on patch 0 and a flat normal map of 128, 128, 255 on patch 1. In the default lit picture, the left patch must be dominated by red. The right patch must be near-neutral, with r and b within 3, and brighter than the 51, 56, 64 background by more than 60, so it is lit grey and not empty.

The test then draws with ViewShading::Normal. The unmapped left patch must be neutral and lit in the same way, and the right patch must be dominated by blue, since the flat normal map shows as blue. Checking both shadings and both patches catches the two likely faults. One is a map leaking onto the wrong patch. The other is a patch dropped because its program expects a map it lacks.